The ascii path of the PCD loader is moving to chunked reading, and the chunk size will be a parameter. The fuzz target only loads each input once with the default settings, so it never checks that records split across chunk boundaries come out right. The fuzzer should check that reading ascii data in small chunks gives the same buffer as a normal load.

Today the fuzz target builds an istringstream directly from the input bytes, calls load_pcd_stream once, checks the invariants, then touches both ends of the buffer. The loader's ascii branch is becoming a parser that reads in chunks and re-reads a record that runs past a chunk. Its header gives load_pcd_stream an ascii_chunk argument that defaults to ascii_chunk_size. Re-reading is the part most likely to go wrong: a value cut at a boundary, or a record counted twice. So I keep the input as a named string, and when the header's data_type is "ascii" I load it again with a tiny chunk size, 1 + size % 23. That varies with the input but never hits zero, and the reference load can stay on the default. Any difference in the compared span of the buffer calls abort.

I compare bytes with memcmp, which means adding <cstring>. The claimed point count can make the buffer huge and lazily mapped, and short texts only write near the start. So I cap the compared span at 4 << 20 bytes and do not walk the whole allocation. Both loads come from the same header, so both buffers have the same size.